The main window's layout pass reaches into the canvas controls and moves the canvas, rubber band and frame itself. Placement inside the canvas area should belong to the canvas controls, so the window only hands over rectangles. Nothing the user sees should change.

Today MainWindow::layoutPass does all of the canvas placing itself. When no bill type is open (the bill code is empty), it reads the frame's inner size, moves the canvas to kCanvasHomeX/kCanvasHomeY, and sets the canvas's inner size to the frame's size less 16 and 22, clamped at zero. It then lays the rubber band one pixel outside the hidden template block on the left and top. Later it gives the frame its geometry from the plan. Each step goes through the frame(), canvas(), band() and templateBlock() accessors. The title bar, tree and record panel are being moved to the same pattern, where each part places its own widgets, so the canvas part should follow.

I will give CanvasControls three small methods and call them in the existing order. The empty-code check stays in the window, because it depends on bill state that CanvasControls does not hold. Keeping the order matters. The canvas home size is read from the frame's inner size before the frame is given its new rectangle, exactly as now, so the frame's size from before this pass is still what gets used. I keep the std::max clamps so that a tiny frame never yields a negative size, which means the file needs <algorithm>. The header needs a forward declaration of QRect. A test should check that after a layout pass the canvas sits at home with the inset size, and that the band wraps the template block.